The update command writes the image to every unit it finds, whatever the unit's model or running version. It counts a completed write as success without checking that the unit comes back on the new firmware. Any result other than success makes the exit status 1. Units that already run the image's version, run something newer, or are another model should be left alone with a clear reason, unless the user passes --reinstall, --allow-older or --any-model. --outdated should pick only units older than the image. Updated units should be verified after the write. Skips, and finding nothing to do, should not count as failure.

Today exitStatus returns 128 plus the signal when the run was interrupted. Otherwise it returns 2 when every unit's result is NotFound, 0 when every unit Succeeded, and 1 otherwise. There is no notion of a unit being deliberately left out. Every unit handed to the scheduler gets connected to and written. "Succeeded" only means the core reported the write completed, not that the unit came back on the image's version.

I want the decision to skip made before scheduling, from the unit's model and version against the image. The scheduler should still keep the one record of every unit, so the reporter and exit status see skips the same way as other results. So start takes the unit list plus a map from address to skip reason. A skipped unit ends at once: it goes to Done with result Skipped and the reason as its message, and unitFinished fires synchronously before anything runs. Only the remaining units reach the core. If every unit is skipped, finished still has to fire, or the command would hang. Keeping the skip logic out of the scheduler means the reason text can be unit-tested on its own with a static skipReason(unit, image, arguments).

The skip rules have ordering subtleties that the tests must fix. A unit of another model is refused first unless --any-model is given. With --any-model its version still decides, so a ZP-9E already on 1.04 is skipped as current. Current is skipped unless --reinstall. Newer is skipped unless --allow-older, and --reinstall alone must not be enough for newer. Older units and units with an unknown version are written. Model and version text come from the network, so they pass through the printable formatter; an escape sequence should show as "?[2J", not reach the terminal raw. isOutdated is a separate predicate for --outdated. It accepts an older version of another model, and a same version with an older build. It rejects current, newer ("1.9" against 1.04), and unparseable versions like "v1".

Verification follows the write and can overturn it. I plan setVerifying to mark a succeeded unit as awaited, and setVerified to replace its result and message and emit unitVerified. setVerifying on a unit whose write failed must do nothing. setVerified must act only once and only for a unit still awaited, so a late or duplicate answer cannot turn a failure into success. verifyingCount lets the command know when to stop waiting, since the scheduler can be finished while verification is still pending. The verifier itself lives outside the scheduler and probably needs its own timeout and a polling mode for units given by address.

exitStatus changes so that Skipped counts alongside Succeeded, while NotVerified or Failed next to a skip still gives 1. A skipped-and-not-found pair gives 1, not 2, because a skip means a unit was found. It also gains a unitsFound flag. With --outdated, units may be found yet none picked, and that empty run should exit 0, not 2. In the existing rows whose results are empty and not interrupted, passing the flag should give 0.

Beyond the scheduler, the argument parser needs the new flags. The reporter needs "skipped" and "not verified" lines and summary counts, and probably the list command wants a status column. Each of those still needs a look. The scheduler tests should pin the synchronous skip, the core call list excluding skipped addresses, the all-skipped finish, the verification guards, the exit-status rows and the skipReason and isOutdated tables against a VK-3F 1.04 image.